In the Punycode (RFC 3492) code, the anonymous namespace is closed just before encode_digit and adapt and then reopened after them. Those two helpers are marked `static` instead, so the file mixes two ways of giving internal linkage. We want every file-local helper inside a single anonymous namespace, for one consistent style. The comment on the adapt look-up table should also explain more clearly why the table exists.

Right now the anonymous namespace closes after decoder_classes. encode_digit, adapt_limit, adapt_tail and adapt then sit at file scope, with the two functions marked `static ... noexcept`, and the namespace reopens before the variable-length integer writer. That split gains nothing, because the helpers are internal either way. I'll drop the closing and reopening so one anonymous namespace covers them all, and remove `static` since it becomes redundant. I'm also dropping `noexcept`, to match the other helpers in the namespace, which probably don't carry it. Neither function can throw: one indexes a string literal, the other does integer arithmetic and a table look-up. So call sites and generated code should stay effectively the same, though I should check that nothing relies on `noexcept` through a trait or a noexcept operator. The constant adapt_limit and the constexpr table adapt_tail move into the namespace too. Their linkage is already internal, so that changes nothing.

I'm also rewording the comment on adapt_tail. It currently says only that division by a variable divisor is slow. The better point is that adapt's result sits on the decoder's path from one integer to the next, so the division costs more than the look-up. No behaviour changes. The existing encode/decode tests, including delta values up to the bound of 455, should pass as they are, and a build that checks nothing else refers to these names is enough.